When a draw sources vertices from client memory, the GL device copies the stream's entire buffer into the streaming ring every time. A kept buffer can be much larger than one draw needs, so small draws waste ring space and upload bandwidth. Only the vertices a draw actually reaches should be uploaded.

In GLDevice::DrawIndexedPrimitive, when the stream has no GL buffer name, I write stream_->Data() into the context's VertexStream ring with stream_->Size() bytes. If the caller keeps one buffer and grows it for a large draw, every later small draw still pushes the whole thing. That is the case where a 2000-vertex draw grows the shared buffer and a 3-vertex draw follows. The index range already says what is reached: vertexBase plus (minIndex + numVertices) times streamStride_. I upload that many bytes and keep the offset arithmetic unchanged.

I clamp the size to stream_->Size() so a miscounted range never reads past the data. When numVertices is zero I fall back to the full size, because I have no range to trust. I widen minIndex to size_t before the addition so the product stays in size_t. The GL path probably needs no test change. The D3D-side fake test asserts that a small draw after a grown buffer reaches only its own three vertices. A GL test could check that the ring advances by the reached size and not by the buffer size.